The engine host list in the options window has no way to say that a remote host sees this computer's pictures on shared storage. Every picture sent to a remote engine is uploaded, even when that host could read the same folder itself. Users need to see, edit and save a per-host path map, written LOCAL:REMOTE, beside each remote host in the Threads list. A malformed map should be refused with a message that names the host. The map must survive Apply, be stored with that host, and show up in the engine list text.

The options window now shows three columns in lv_Threads: machine, threads and test. FillHostList passes each tZWServer's host, count, token file and CA file to AddThread. HostList builds the servers back from the rows. The host records already have a map field, and there are ParseEngineSpec/EngineSpecText round-trips for it, but the dialog neither shows the field nor keeps it. So opening the dialog and pressing Apply would probably drop any map that was set another way.

I'll add a fourth column, kColMap, with a header tooltip that explains LOCAL:REMOTE and --allow-read. AddThread gets the map and writes it there with PathMapText. Only remote rows are made editable. I'd rather not let any column be edited freely, so I turn off the general edit triggers and open the editor only on a double-click in the map column, and never for this computer's row. The "*" entry can't carry a map anyway. In HostList I trim the cell text and skip it if it's empty. Otherwise I parse it with ParsePathMap and rethrow std::invalid_argument as EInfMsg, with the host name prefixed, so the user can tell which row is wrong.

The test should pin down four things. A stored map displays as "/home/me/Pictures:/mnt/pictures". Padding and trailing slashes are normalised, so " /data/:/srv/data " reads back as {"/data","/srv/data"}. A relative "data" throws EInfMsg, and an empty cell clears the map. After Apply, GetZWSERVERs and EnginesList carry the map in the host's line.